The calc command reads its readings file with rules of its own, so the same file can be refused by calc yet taken by the window's 読み込み and by "tavelon import", or read into different grid lines. A header row, the column-number headers that the grid and the Excel sheet write, and blank lines between or before lines are the main cases. Calc should read a grid-layout file exactly as the other two do, with the same errors, so a file gives the same results whichever way it is calculated. Its optional grid echo should write that grid in the shared layout.

Right now RunCalc decodes the input and then does its own reading. It calls ParseCsv and refuses an open quote by record number. It refuses more records than grid.MaxRows(). It then hands the records to a local FillGrid, which puts each field into row i+1. FillGrid strips a leading '*' from a reading and colours it red. It checks each field against TGridData::AcceptsText and builds its own messages: the Shift-JIS or byte-length text for the position, "-99999999～99999999 の数値ではありません" for readings. Nothing in it knows about a header, so a first line such as "測定位置,1,2,…,10" is either an error or a line of data. A blank line becomes an empty row only because the CSV parser happens to return it. The echo under options.grid comes from a local GridCsv, which stops at the last non-empty row and puts '*' before readings whose colour is not kColorBlack.

The reading that the window and the import command use already sits behind ReadReadings in the readings-file code. That code now recognises a grid header: reading fields that are text with no number, or exactly the ten column numbers in ASCII or full-width. It treats blank lines as empty grid lines, refuses a file with nothing to read, and explains a bad position in Shift-JIS terms in CellInput. Keeping a second parser in calc means every such fix has to be made twice, and the two will drift. So I drop FillGrid and GridCsv. Calc will call ReadReadings with TReadingsLayout::Grid and catch EConvertError, printing "name: message" and returning 2 as before. I pass Grid rather than Detect because calc's input has always been the grid layout, and a logger file guessed into it would be a surprise. The echo becomes GridLayoutCsv(grid, LastFilledRow(grid)), so calc writes what the shared reader reads back.

Some behaviour moves with this, and I need to check it. ParseCsv's open-quote refusal and the MaxRows limit now have to come from ReadReadings. I should confirm it raises EConvertError for both, since those were exit code 2 paths. The '*' marker for an excluded reading must survive. I need to look at whether ReadGridLayout strips it and sets the colour, and whether GridLayoutCsv writes it back, or the echo loses excluded readings. An empty input file used to give an empty calculation. Now it is refused with "測定値がありません（読み込むものがありません）". That is the intended, shared answer, but it is a visible change for anyone scripting calc.

Error texts change too. The shared messages carry the record number and column, such as "1 行目 2 列目 '1.2mm' は数値ではありません". Calc prefixes the file name itself now, instead of FillGrid weaving the name into each message. A record number can also differ from the grid row once a header is skipped. That is fine as long as the message names the record, which matches what the user sees in the file.

Afterwards I want to check whether the Csv, Cp932 and colour helpers are still used in this file, and prune includes that are not. The import command is changing alongside to calculate the stored grid "as tavelon calc calculates it". That only holds if calc really reads through the same path, which is the point of this work.

Tests should run calc on the cases the readings-file tests cover. A file with a "測定位置,1,…,10" header and one with a full-width header must give the same results as without them. A leading blank line should shift data to row 2. "x,1,2,4" must be read as data. A typo such as "1.2mm" on the first line should exit 2 with the file name in front of the shared message. Finally, the grid echo should round-trip, including an excluded '*' reading.